When an in-process port is closed or loses its device, the wire it was attached to still treats the port as its open tool end. The wire can report the port as open, and can keep delivering to it after the port is reopened on a different wire. Closing or losing the port should fully detach it from its old wire.

Right now `close()` marks the backend not open, clears `m_in`, and emits `toolClosed()` on `m_wire`. It never clears the wire's `m_tool` pointer or its own `m_wire`. `lose()` is worse: it marks the backend not open, clears `m_in` and emits `hungUp`, but leaves both links alone. So the old wire still points at this backend. If the backend is later opened on another wire, the stale wire can still push data into it or claim its tool end is open. The fix is to break the link both ways in both paths. I clear `m_tool` only when it still refers to this backend, so that if the wire already holds a different tool I don't clear that one. Then I null `m_wire`.

In `close()` I keep a `QPointer` to the wire before nulling `m_wire`, and emit `toolClosed()` through it. That way the signal still reaches the right wire, and a handler can safely reopen the port on another wire. The `QPointer` also probably guards against the wire being destroyed while the signal is handled.

Tests should cover two sequences. First, close the port, reopen it on a second wire, and check that writes on the first wire no longer arrive. Second, do the same after losing the device. In both cases the first wire should stop reporting the tool as open.